Saving a bookmarks document whose topics are nested very deeply produces a file far larger than its content warrants. Every line is indented four spaces per nesting level, so a chain of 100,000 topics, which is small in memory, would be written as tens of gigabytes and could fill the disk. The saved size should grow only with the number of lines, however deep the tree. Files at ordinary depths should be written byte for byte as they are today, and deep saves must stay readable and quick.

The writer indents each line with a view into one shared run of spaces. The run doubles whenever a deeper level needs more, so memory stays linear, but the output does not. Each folder writes three indented lines at four spaces per level. The existing deep-tree test therefore expects 3 * 4 * level extra bytes at every level, which is quadratic in the depth. It only got away with a depth of 100,000 because it streamed into a buffer that counts bytes and stores none. Written to disk, that document would take around 60 GB.

The cause is the indentation itself, not the structure. I considered dropping indentation entirely or switching to tabs, but either one changes every saved file, including ordinary ones users diff or compare. Capping the width at a fixed level keeps every realistic file identical and makes the size linear past the cap. I will cap at level 64, so the widest indent is 256 spaces. With the cap, the indentation can be a static constexpr string of exactly that many spaces, guarded by a static_assert on its size. The call operator becomes const and just clamps the level with std::min. The growable member string and its resize logic go away.

For edge cases, level 64 itself still gets the full 256 spaces, and every deeper level gets the same. Levels at or below 64 behave exactly as before, so the cap must not be off by one. Anything that reads the file back probably does not depend on the indentation width, but I still need to check that the reader ignores leading whitespace rather than inferring depth from it. It should, since the structure comes from the DL tags.

The tests need rework. I will add a helper that nests a chain of "f" topics to a given depth. A second helper collects the column of every folder line by finding each "<DT><H3" and measuring back to the preceding newline. One test builds 70 levels and expects widths of 4 * min(level, 64), which pins the exact point where growth stops. The deep test should now save to a real file in a temporary directory, under a file-size limit of 256 MiB. A regression back to unbounded indentation then fails quickly instead of exhausting the disk. That makes the counting streambuf and the sstream include unnecessary, while filesystem, algorithm, vector and the temp-dir and size-limit helpers become needed.

The deep test then compares the file's size with the empty document's text plus, per level, the folder lines and 3 * 4 * min(level, 64) spaces. It also asserts that this total is under 1000 bytes per topic, so the expected formula itself cannot quietly drift back to quadratic.